The console's post and post-thread commands accept WM_DBNOTIFICATION with a typed-in lParam. The receiver, which now handles database notifications, would treat that number as a structure pointer and free it. The console should refuse such posts up front, as it already does for WM_TIMER.

PointsIntoMemory currently returns true when platform::CarriesPointer says the message carries a pointer, or when the message is WM_TIMER with a nonzero lParam. WM_DBNOTIFICATION matches neither case. CarriesPointer deliberately leaves it out, because the database allocates the structure for the receiver and nothing of the sender's is followed after the post. So the device probably won't refuse it. Meanwhile the Watcher now routes WM_DBNOTIFICATION to CallLog().OnDbNotification, so a console-typed number would be read as that structure and freed. Adding the message to CarriesPointer would misdescribe its semantics there. I'll extend the console-local check instead, next to WM_TIMER, and include ce/windbase.h for the constant. I'll also explain in the comment that only the database posts this message.

An lParam of zero stays allowed, just as for WM_TIMER. A test should pin down three things: WM_DBNOTIFICATION with a nonzero lParam is refused by the console, the same message with lParam 0 still goes through, and the WM_TIMER behaviour is unchanged.